Appending to a named file follows any symbolic link at that path without question, unlike how the tool treats its ordinary output files. Appends should follow links under the same rule as outputs, so that a link planted by another user, for example in /tmp, makes the append fail instead of writing elsewhere.

When `ownDescriptor(path)` does not hand back a descriptor, `appendWhole` opens `path` directly with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC`, so the kernel resolves every link along the way, whoever owns it. Output paths probably already go through `followedPath`, which resolves links under the tool's policy and fills a refusal string when a link must not be followed. The fix is to reuse that helper here rather than only add `O_NOFOLLOW` on `path`. That flag alone would break a user's own legitimate links. It would also leave the policy split between outputs and appends. After resolving, I open the resolved target with `O_NOFOLLOW` as well, so a final component that turns into a link after resolution is not followed.

On refusal the function returns `errno`. I still need to check that `followedPath` sets `errno` when it refuses. If it leaves it stale or zero, the caller could read the refusal as success. The branch that uses an owned descriptor is left as it is. Tests should cover three cases. A link owned by another user in a sticky directory makes the append fail and leaves the link's destination untouched. The user's own link appends to its destination. A missing plain file is still created and appended to.